When a UI screen that shows the loading splash is replaced, the splash picture stays held by its sprite until that screen is finally torn down. The next screen draws before the old one is gone, so for a while the splash's large texture sits on the GPU beside the new screen's pictures. On devices with little memory that peak hurts. A screen that showed the splash should let the picture go as it leaves. Once it has, no sprite and nothing in the texture cache should still hold the picture.

Today QZPScreenUi::setLoadingSplash creates a sprite from the splash image, positions and scales it, and adds it as a child. The screen keeps no handle on that sprite, so nothing ever drops its texture early. The texture lives as long as the sprite, and the sprite lives as long as the screen. The old screen outlives the moment the next screen first draws, so both sets of textures are resident at once. My plan is to remember the splash sprite in a RefPtr member when it is added. Then I override onExit to hide the sprite, set its texture to nullptr and reset the member before calling QZPScreen::onExit. This needs the RefPtr include and a forward declaration of CCSprite in the header.

I hook onExit rather than the destructor because onExit is where a screen learns it is leaving, and that comes before the next screen draws. Removing the sprite from its parent would be an alternative. Hiding it and clearing its texture is smaller, and it doesn't change the child list while the exit is under way. Screens that never showed the splash have a null m_splash, so onExit just forwards to the base. Whether the splash texture also sits in CCTextureCache under "Default.png" needs a look. The drop only frees memory if no cache entry keeps it alive, so the test should pin that down too.

The test writes an 8×4 Default.png into a temp resource root and builds QZPScreenUi::scene(true). It finds the child sprite whose texture is 8 pixels wide and retains that texture so it can watch it. Then it calls onEnter and onExit on the scene. It expects the sprite's texture to be null, the sprite to be invisible, the retain count to be back to the test's own 1, and textureForKey("Default.png") to find nothing. Finally it restores the old resource root.